The per-pass statistics exposed for a resolving pass still report repeats within a chunk and misses told by a chunk alone. Resolving now links its rounds through numbered texts shared across a window, so those figures no longer describe what happens. The stats should instead report how many texts were found in an earlier chunk of their window, and how long linking the rounds took.

statsOf turns a quorvel::PassStats into a name-to-double map. Today it emits repeats_in_chunks and misses_outside_cache beside the pipeline counters and the read and settle times. The struct is changing. Both old counters go away, and textsAcrossChunks and linkSeconds take their place. textsAcrossChunks counts the fields that are first of their text in their chunk but whose text an earlier chunk of their window already had, as the round's link found them. linkSeconds is resolving time spent linking the rounds, across every thread. So the old keys must go too, or this function will not compile.

The new keys follow the existing snake_case style: texts_across_chunks as a double cast of the count, and link_seconds passed through as it is. Anything downstream that reads the old keys, such as Python callers or tests, probably needs a look and an update. A test should check that texts_across_chunks comes out nonzero on a threaded resolving pass with repeated texts, and that the map holds link_seconds.